The envelope graph draws the maximum and minimum curves along each element, but it marks no extreme values, so nobody can read the peaks off it. It should report the overall extremes, and the extremes of each span between supports, as the other diagrams already do.

In DrawEnvelopeLines each element is sampled at kPoints positions. For each sample, EnvelopePoints turns the maximum and then the minimum (scaled by factor) into a base and a tip, and only the tip goes into the upper or lower polyline. Nothing is passed to TrackExtreme, so the extreme tracker never sees envelope values. TrackExtreme now also keeps per-span extremes, keyed by m_trackSpan. So I set m_trackSpan = SpanOf(e) before tracking, and I call TrackExtreme right after each EnvelopePoints call, while base and tip still hold that value's points.

The call has to come before the second EnvelopePoints call. That call overwrites base and tip, so tracking after it would pair the maximum with the minimum's geometry. Passing the value times factor keeps it consistent with what is drawn. Setting the span once per element would be enough; setting it inside the sample loop is harmless. Whether m_spanExtremes gets reset before drawing needs a look. A test should check that for a two-span beam the labelled maximum and minimum of each span match the largest and smallest values in data.maxima and data.minima over that span's elements.